Formatting across the sources and tests has drifted. Include blocks, template declarations, empty bodies, brace initialisers and long expressions are laid out in several different ways, and some lines run past the width used elsewhere. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, the Qt headers and the standard headers such as charconv, limits and vector are separated by a blank line. parseNumber puts its template header on its own line. The ConfigFile constructor spreads an empty body over two lines. In ConfigFile::locate, the `system` test and the `folder` choice are each packed onto long lines. Other files each follow their own habits too: empty inline overrides written as {} or { }, brace initialisers with or without a space, parameter lists wrapped in one place and not another. I will apply a single formatter-style layout to the whole project in one pass, not fix things by hand where I happen to notice them. That covers this file and the tests, recorder, window and chart code that change with it.

Everything in this file must be whitespace and line breaks only. In locate, the `system` check still compares the canonical path to "/bin" and its "/usr/" and "/opt/" prefixes, and the folder is still chosen the same way. Dropping the blank line between include groups could let a formatter sort the headers together, so I still need to check that no header depends on include order. The existing tests are the check. They should build and pass, and no new test is needed.